Model resources in .x format go straight from raw bytes into Assimp, so any form or content the importer is not meant to get reaches it unchanged. Loading should accept only models that pass a check and give the importer them in plain form, failing cleanly otherwise.

Right now ReadXModel hands the raw buffer and size directly to Assimp's ReadFileFromMemory with the "x" hint, and relies only on the scene being null, missing a root node, or flagged incomplete to detect failure. Nothing decides beforehand which models are acceptable, and nothing converts a model into the one plain text form the importer should see. I want a screening step, kept in its own x_model_screen header so other loaders can share it, that both accepts or rejects a model and writes out the plain form into a string.

ReadXModel calls the screen first and returns false on rejection, the same way it already handles a bad scene, so callers need no changes. The importer then reads the screened string's data and size rather than the original buffer. Tests should cover three cases: a valid model still loads with the same frames, a model the screen rejects makes ReadXModel return false before Assimp runs, and an empty input fails without crashing.